The preprocessor's lexer resolves identifiers by calling the compiler's internal symbol table lookup directly. That ties preprocessing to compiler internals. Identifier lookup in the lexer should go through a preprocessor-owned interface, so the preprocessor can be built, tested and changed on its own.

When _identifier_token is asked to look up an identifier, it fills yylval.identifier.symbol by calling intLookupSymbol on yytext. Otherwise it stores nullptr. It then duplicates the name with strdup, reports error 100 if the copy fails, and records the line number. The trouble is the direct call to intLookupSymbol. It makes this lexer depend on the compiler's symbol table rather than on something the preprocessor owns. The file already routes other hooks through preprocessor headers such as seams_pp.h, so a small ppsymbols.h header with a pp_lookup_symbol function fits the existing pattern. Adding another ad hoc seam would not.

pp_lookup_symbol has to return the same kind of symbol pointer that yylval.identifier.symbol expects. Its default implementation probably just forwards to intLookupSymbol, and that still needs to be checked. The lookup == false path and the strdup handling stay as they are. Tests should check three things: a known identifier still resolves to the same symbol, an unknown one still yields null, and a stub pp_lookup_symbol can be linked in without the compiler's symbol table.